A font resource can read the binary font format, but nothing can write one back out. We need to be able to save a loaded font to its binary font file in either byte order, for example to produce files for the other platform. A saved file must hold exactly the bytes a reader expects, and must round-trip byte for byte. This matters because tools and tests depend on writing fonts that every reader then accepts.

Today the font resource only has ReadBinaryFont. It fills the outlined flag, the page heights, the per-page texels, the glyph records and the line height, and it refuses a foreign, old or truncated file. I want a writer that mirrors that layout field for field: the magic, the version, the outlined byte, the page count and heights, the raw texels of each page, then the glyph count and each glyph's fields, then the line height. The multi-byte fields go through the FileWriter with the caller's flags so the byte-swap flag picks the other order. The signed offsets are written as single bytes. A page whose texel count does not match its height times the page width times the texel size (two for outlined fonts) fails the write.

The main edge case is when the pages have already become textures. The texels then live only on the device, so a written file would have empty pages that every reader refuses. I check for this before the file opens, because an opened but unwritten file would still replace the last good one. The test should read a synthetic outlined font with two glyphs per page and negative and positive offsets. It should write over an existing file and compare the result with the encoder's bytes in native order, then compare the swapped save with the swapped encoding.